The conversion that turns song-encoded lyric text (often UTF-8 that would otherwise be read as Windows-1252, garbling "ä" into "Ã" plus 0xA4) is usable only inside the track import code. Other code and tests need the same conversion without copying it.

Right now `fromSongEncoding` sits in the same anonymous namespace as `kMetaLyric`, `importTrack` and the other import helpers. That gives it internal linkage, so nothing outside this translation unit can call it. Duplicating the logic elsewhere would let the two copies drift apart on exactly the UTF-8 versus Windows-1252 decision the comment warns about. I only need this one function exposed, so I close the anonymous namespace right after `kMetaLyric` and reopen it before `importTrack`. The constant and the track helpers stay file-local, and `fromSongEncoding` becomes an ordinary `versilla::song` function.

It still needs a declaration in the song header, which I need to check and probably add, and the new callers need wiring up. The returned `string_view` may point into the caller's `buffer`, so callers must keep that buffer alive while they use the result. A test should pin down that UTF-8 "ä" comes back as "ä" rather than "Ã" plus 0xA4. It should also cover text the function leaves unconverted.